When the archive window (and the recurrence editor) is opened from the menu, it appears on top but does not take keyboard focus, so the user cannot type straight into the search box. These windows should become active when opened, so typing works at once.

Right now the frmArchivio constructor sets Qt::WA_ShowWithoutActivating, then calls show() and Text2->setFocus(). With that attribute the window is shown but not activated. setFocus only sets the focus widget inside a window that stays inactive, so keystrokes still go to whatever window had them before. That behaviour probably suits a passive popup, but this window is opened deliberately from the menu to be searched. frmRicorrenze has the same setup and the same problem with its first date field, m_txtData[0].

Dropping the attribute alone may not be enough. Depending on the platform, show() does not reliably raise and activate a tool-style, stay-on-top window. So I'll drop the attribute and also call activateWindow() after show(), before setting the widget focus, with a short comment on why. The tests for both windows currently assert that WA_ShowWithoutActivating is set. They need to flip to asserting it is not set, while the checks for stay-on-top, delete-on-close and registration stay as they are.